Several source files each carry their own private copy of the same small text helpers: trimming blanks, trimming on the right, ASCII upper-casing, padding or cutting to a width, printing a number with a blank for its sign, adding a trailing slash. The copies are nearly identical but not quite, with differing names and return types. They should go, and every caller should use one shared set of text utilities from the core library, so that behaviour stays consistent and fixes land in one place. Trimming must still strip only spaces here, as it does now.

In this file an anonymous namespace holds `Trimmed`, which strips leading and trailing spaces and returns a view, and `UpperAscii`, which copies the text and raises a–z to A–Z. They are used in three places. `OpenOnce` builds `BoardName` and `BoardPrefix` from the base's bbsname when the settings have no board name of their own. `IsValidBoardName` checks each upper-cased character of the trimmed name against `kBoardNameCharacters`. `ChooseTextForm` normalises the environment setting before comparing it with "PLAIN" and "COMPRESSED". The same pair shows up again, with small variations, in other files, including a `Trim` that returns a string, a `TrimBlanks`, and an `UpperKey` that touches only one character. That duplication is the real problem.

I want to drop the local copies and include the shared core text header. The trim there takes a `Blanks` choice, and I pass `Blanks::SpacesOnly` everywhere, because these helpers only ever skipped ' ', never tabs. A bare trim that also ate tabs could quietly change which board names pass validation. For the two settings assignments I use `core::Trim`, which returns an owned string, so the `std::string(...)` wrappers go away. `TrimView` stays where the result goes straight into `core::Upper`, which saves a copy. I could leave some local wrappers in place, but then the inconsistency this work is meant to remove would survive.

Edge cases should behave as before. Text that is all spaces trims to empty, so an empty name still passes `IsValidBoardName`. A prefix taken with `substr(0, 5)` on a name shorter than five characters is still fine. Upper-casing must stay ASCII-only. Tests for the core helpers should pin down spaces-only trimming, empty and all-blank input, and ASCII-only upper-casing. A check here should confirm that a name with leading and trailing spaces and lower-case letters validates as it does today, and that " plain " from the environment still selects `Plain`.